When the simulated player runs a movement command, nothing he bumps into is ever touched. The engine calls touch on both the player and each entity he ran into, once per entity, after the move. Without this, game-library touch handlers such as triggers, pickups and damage never fire in the simulator. The simulator should mirror the engine so that these behaviours can be exercised.

Right now RunCommand steps the world, copies the playermove results back into the edicts with CopyBack, and then records the outcome. The touch list the movement code fills in is never acted on. The playermove record already carries numtouch and touchindex, and each entry names a physent whose info is the entity number. So after CopyBack I can walk that list, map each entry to its edict with EdictOf, and call Touch both ways. This keeps the step code itself unchanged. Doing it after CopyBack means the handlers see the player's post-move state, as they would in the engine.

The edge cases need care. The same entity can show up several times in touchindex, so I keep a small seen-set and touch each entity only once. I skip out-of-range physent indices, I bound the loop by MAX_PHYSENTS, and I skip any entity with no edict. Touch is called only when the toucher's solid isn't SOLID_NOT. The world is an exception: the engine spawns it solid, but the simulator's world entity probably leaves solid at zero, so entity 0 touches regardless. Tests should check that the pair touch happens once per distinct entity, that SOLID_NOT suppresses the touch, and that the world still touches.